When a discharge test stops by itself, nothing reaches a user who is not watching the window. That happens when the battery reaches its cutoff voltage or when the analyzer stops answering mid-test. Tests run for hours, so people walk away and only find out much later.

The app should tell the desktop once when a test ends on its own. The word should give the test's name, the Ah and Wh it delivered, and why it stopped. A stop the user makes needs no word, and neither does losing the analyzer between tests. Users should be able to turn this off in preferences.

Today a self-ended test ends quietly. When the analyzer is lost during a run, OnAnalyzerLost shows the kAnalyzerLost message box, and no attention request or desktop notification goes out. The end at cutoff reaches the app through the test-completed path. I plan to route both into one TellTestEnded(test, why), with `why` taken from a new set of kEnded texts. The existing message box after a loss stays as it is.

TellTestEnded checks m_bNotifyTestEnd first, so the preference silences everything. It then asks the frame for attention and, if a notifier is set, sends a summary and a body. The summary is "Test NAME stopped". The body is "X Ah, Y Wh." followed by the reason. Ah is testedAh when that is positive, else the readout value. Wh is summed from the samples: clamped volts times testAmps times each step's duration. I keep the notifier behind a setter, SetTestEndNotifier, so tests can hand in a recorder instead of a real desktop service. The preference is stored as Prefs/NotifyTestEnd, default on.

For the analyzer loss, I capture the running test before the cleanup tears anything down. If nothing was running, I return early, so a loss between tests says nothing. A user's stop goes through StopTest and never reaches TellTestEnded.

The tests need to pin several things down. In the loss test, the desktop gets exactly one word, for the test the loss stopped and not for the loss between tests. Its summary must be "Test Next pack stopped", and its body must end with the lost-device reason. In the time-lapse test, Ah in the body must match testedAh, and Wh must fall between four cells at 1.0 V and at 1.4 V. A new frame test checks that a user stop records nothing. It also checks that the preference key starts unwritten and reads "0" once saved as off. Finally, with the preference off, unplugging mid-run still stops the test but records nothing.